The benchmark's logged, paced transmit and receive runs print only the idle line time taken from each log. There is no figure for how long each run took overall. A reader can't see whether the logged runs were slow in total, or compare them with the ideal time on the wire. Each heading should also give the run's elapsed wall-clock seconds and its ratio to the theoretical wire time, so the idle-time breakdown has context.

Right now the logged section opens a Player with --paced and --log for each direction. It opens the ComLink on the player's path and, if that returns ComCode::Ok, calls TransmitRun or ReceiveRun. It then prints a fixed heading followed by printIdleTime on the log. Nothing measures the run itself, so the idle gaps can't be set against the run's total length. I'll use a single QElapsedTimer. I restart it right before each run and read nsecsElapsed right after, converting to seconds. Starting the timer only after the open succeeds keeps port setup out of the figure. If the open fails, the seconds stay at 0 rather than becoming garbage.

For the ratios, the transmit denominator is TransmitBytes * ByteSeconds. The receive run only moves the slots, so its wire time has to subtract what isn't sent. I'll take (ReceiveBytes - 64 * 6) * ByteSeconds, on the assumption that 64 entries of 6 bytes each fall outside the slot transfer. That deserves a check against how ReceiveRun actually counts bytes. The numbers are folded into the existing printf headings, shown to four decimals for seconds and three for the ratio, and the idle-time output is left unchanged. A failed open gives a ratio of 0, which is harmless. A quick check is that a successful paced run reports a ratio of roughly 1 or a bit above.